The legacy XML view header currently declares the helper that opens a local file with the system's program. The report flow and other legacy code reach into the XML viewer just to open a file. File opening should live with the legacy module's shared file rules, so that the XML view stops being a dependency for unrelated features.

Today openLegacyFile sits in the LegacyXmlView namespace. Because of it, this header includes platform/link_launcher.h, since the function's default argument is openLinkInBrowser and its parameter type is LinkOpener. The report flow calls LegacyXmlView::openLegacyFile to open its PDF, so it has to include the XML view header even though it has nothing to do with XML. I'm taking the declaration out of this header and moving it, with the same signature and default opener, into the new shared legacy files header, next to the file-name and write helpers. Once it is gone, nothing else in this header uses the link launcher, so I can drop that include too.

The definition probably moves out of the XML view source into the shared file's source. I still need to check every caller, including the XML flow itself, and make each one include the new header and drop the namespace qualifier. A test should confirm two things. A blank path still does nothing. The opener's failure text still comes back, and none comes back when the opener starts.